The slotted-flap frame benchmark always runs with the boundary layers on. That leaves no inviscid baseline to compare it with. As things stand, anyone who wants to know what the layers add to a frame of the slotted flap, with or without ground, has to compare it against the plain slotted-flap case. That case sweeps the whole slider rather than the -4 to 8 degree range, so the two are not comparable. I want the slotted-flap frame benchmark to run either with the layers or without them, over the same angle range. The labels should say which case ran. The existing frame benchmarks should measure exactly what they measure now.

RunFrames takes one flag, `viscous`, and uses it for two separate jobs. When it is set, a setup block runs at the start, which probably turns the boundary layers on for the view. The same flag also picks the sweep: -40 to 80 tenths of a degree with layers, -200 to 200 without. BM_ExplorerFrameLayers always passes true. BM_ExplorerFrame passes true only for its naca2412 Re 1e6 case. An inviscid slotted-flap run therefore only exists in BM_ExplorerFrame, and there it sweeps the whole slider. Its per-frame time cannot be set against the layered runs, because the angle range decides how far the panels turn and how much of the flow changes.

The fix is to separate the two jobs. I will give RunFrames a second flag, `narrow`, and use only that flag to choose the range. `viscous` stays in charge of the setup block. BM_ExplorerFrame passes its `viscous` value for both flags, so its cases keep the range and setup they have today. BM_ExplorerFrameLayers always passes narrow = true and takes `viscous` from a new third argument, L. Every layers benchmark then sweeps -4 to 8 degrees whether or not the layers are on.

I could instead add a separate inviscid slotted-flap benchmark, or widen the layered runs to the whole slider. Both are worse. The existing comment already explains why the layered sweep is narrow: beyond that range the interaction runs all its passes and only flags stall. Widening it would mostly measure that ceiling. A separate benchmark would duplicate the setup and the ground handling. Keeping everything in BM_ExplorerFrameLayers puts the N/G/L grid in one place. It also means the inputs are built the same way in both cases: the same `SlottedFlapInputs`, the same `Inputs(false, true)` constructor, and the same ground height of 0.5. Only the layers step is skipped when L is 0. I should still check that building the explorer from viscous Inputs without running that setup really leaves the layers off and adds no hidden cost.

The registrations become five cases. The 200-panel flap runs with and without layers. The 1000-panel flap runs with layers only, since its inviscid cost is already covered by the BM_ExplorerFrame case at 1000. The 200-panel flap with ground runs both ways. Every existing two-argument case gains a trailing 1, so its results stay comparable with earlier ones. The label is now built from parts, giving strings such as "slotted flap, ground, inviscid" and "slotted flap, Re 1e6". That needs a `std::string` concatenation, so I have to make sure `<string>` is reachable in this file. The header comment naming the benchmark changes to N/G/L and describes the three arguments and the shared -4 to 8 degree sweep.

In another file, LazyFactoredProblem::Made goes away together with its declaration. I expect nothing calls it any more, but I still need to search for callers before I remove it. As far as I can tell, this benchmark file never used it.

Verification is mostly a matter of running the benchmarks. BM_ExplorerFrame's four existing cases should report the same labels and the same ranges as before. The five BM_ExplorerFrameLayers cases should carry the right labels. The inviscid runs should finish without starting the layers' thread, and should come out faster per frame than their layered counterparts. If the inviscid and layered frame times come out nearly equal, that would suggest the layers never actually switched off.